The trace window opens too small. Its monospace entry list is narrower than a full entry, so each entry's key, which sits far to the right, is cut off or needs horizontal scrolling. The window and list should open wide enough to show whole entries at once.

Right now TfrmTrace resizes itself to 560 by 470 in its constructor. In build() the list widget `l` gets a monospace font and a minimum height of 110, but no minimum width. The entries come from SortEntries() and are laid out as fixed columns, with the key beginning at the 41st column. At 560 pixels wide the list cuts that key off. I'll enlarge the default size to 940 by 620. I'll also give the list a minimum width equal to the measured advance of a sample entry, SortEntries().value(4), in that same font, plus 28 pixels for the frame and scrollbar.

Measuring with QFontMetrics is better than picking a fixed pixel width, because it follows whatever monospace font the system actually resolves. One edge case: value() returns an empty string when there are fewer than five entries. The width then falls back to just the 28 pixels, which is harmless. A test should check that an entry's key column is fully visible when the window opens at its default size.